Text read from a chat screenshot comes out in the wrong order when short replies sit at the left edge and never overlap the wider bubbles above them. Tesseract often reads such a page in a side-by-side order, and the present reordering keeps that order. A title that spans the page but is narrower than the columns it heads can also be read late. Chat bubbles stacked one under another should read from the top down. A block standing over every other block should come first, whatever its columns. Side-by-side columns should keep their current order.

At present `collect` gathers a bounding box per block. It then emits blocks in Tesseract's order, holding a block back while any unfinished block lies above it. "Above" means the other block's bottom is at or over this block's top, its top is higher, and the two boxes overlap horizontally. That overlap test is what keeps real columns side by side. It also means a short reply on the left, whose box shares no columns with a wide bubble further up, is never held back. Tesseract's own grouping, which probably reads the left-hand items together, then wins.

I want two relaxations and no others. First, a block counts as heading the page if its bottom is at or over the top of every other live block. Such a block is above anything below it, regardless of columns, like a window title. Second, if no two live blocks overlap vertically at all, the page is a pure stack, as chat bubbles are. Then every block is above those lower down, and the order is simply top to bottom. If any pair does stand side by side, the column-overlap rule stays in force, so the multi-column samples should keep their order. I considered sorting everything by top edge, but that would break columns, so I gate the change on the "stacked" check. The `above` lambda must take indices instead of boxes, so it can consult `heads` and `stacked`. Blocks marked done (the empty ones) are skipped in both computations, and a done block never heads.

The test fixture's dark screenshot should gain two short left-hand replies interleaved between the chat lines. The expected text should then read chat[0], "Да.", chat[1], "OK.", chat[2] in that order. The existing column, slate and code expectations should still hold.